The export job assumes every cache is the MSIE one. The progress panel always says "from 'MSIE Cache'", even when another kind of cache is open. A job that removes entries also runs against caches that are read-only. For caches whose local files only appear on request, items are exported without first making sure their file exists. Export, move and delete should respect the kind of cache that is open.

Today ExportJob::Run walks the job list and never asks what kind of cache m_cache is. ShowItem hard-codes the folder label as 'MSIE Cache'. WriteItem goes straight to checking whether the entry is an HTML page and then reading its local file. UrlCacheKind already carries a name, a readOnly flag and a filesOnDemand flag, and the interface notes that callers must call RetrieveUrlCacheEntryFileA before reading a file when filesOnDemand is set. This job simply never does so. I check Removes() together with readOnly once, at the top of Run, and Stop with the shared kReadOnlyCacheText under ExportCaption(m_opKind). That way a move or delete is refused before anything is copied, instead of leaving half the entries exported and none removed. I prefer that to failing per item at delete time. Pure exports from a read-only cache still run.

In WriteItem the retrieval happens after the overwrite decision, so skipped items don't trigger a fetch. It passes a null info and size, which the interface now documents as "only the file". If it fails, I Stop with the destination path under kCopyFailedCaption, the same way a copy failure is reported. The label is built from Kind().name. Tests should cover these cases: a read-only cache with a removing op stops before the loop, export from that cache still runs, a filesOnDemand cache calls retrieval for each written item but not for kept ones, and a retrieval failure stops the job.